The class list with subjects should switch to landscape once it has sixteen columns, even when the printer settings ask for portrait. Fifteen columns should still print portrait. Today the only check is that a sixteen-column page comes out wider than tall. Nothing confirms where the cut-off lies, and nothing confirms that the orientation stored on the printed document follows it. An off-by-one here would turn fifteen-column lists sideways, or leave sixteen-column lists cramped, without anyone noticing.

The existing `SixteenColumnsTurnThePageEvenWhenTheSettingsSayPortrait` test only compares page width against height for one sixteen-column case. That proves the landscape override fires at some point. It does not prove the boundary is between fifteen and sixteen columns. It also does not prove that the document handed to the print device carries the landscape orientation rather than just wider geometry. I want a test that sits on both sides of the threshold and reads `orientation` from what the device actually received.

Since `o.columns` comes out as the subject count plus two, thirteen and fourteen subjects give fifteen and sixteen columns. I'll build a fresh `TinySchool` for each run with one student and one mark per subject. Subject codes are zero-padded so they sort predictably. I also assert `o.columns` directly, so that a change in how columns are counted is caught as a count mismatch rather than read as an orientation bug. The printer settings are one copy, portrait, so landscape can only come from the column rule. The document is captured through a `KeptDevice` wrapping a `MemoryDevice` that outlives the run, which makes `documents()[0]` inspectable afterwards. A plain fixture device is probably discarded, so that route won't do. I use a standalone TEST rather than the `ListRunTest` fixture because each iteration needs its own school with a different subject count. The failure message includes the column count so the failing side of the boundary is obvious. If the production rule turns out to be off by one, it needs adjusting to match.